Loading a large document uses more memory than it should. Every created item and every longer name ends up in a heap block of its own, and template entry labels are stored the same way. Item names and entry labels should be kept in compact shared storage so that the memory per loaded item moves toward the benchmark's target of at most 64 bytes. The item-details text must read exactly as it does today.

The details builder gets its text by concatenation. `ofTemplate` and `ofEntry` append `entry.label` straight onto a `std::string` or a string literal with `operator+`. `ofCreatedItem` pushes `item.name` into the vector of lines. All of this works only while both fields are `std::string`. Once labels are kept in the template arena, `entry.label` probably becomes a view, and `operator+` does not take a literal with a view. Created-unit names get a compact type of their own. In the updated tests that type converts explicitly to `std::string_view` and has `.str()`. So every place that uses these fields as strings has to convert on purpose.

For labels I wrap the field in `std::string(...)` inside the concatenation, so the rest of the expression stays the same. For the name I construct the line in place from `std::string_view(item.name)`. That goes through the same view conversion the other callers use, so this file does not depend on a second accessor; `.str()` would work just as well. The builder code and the tests need the same treatment, and the benchmark needs it where it copies names. The output must not change at all. A test should pin the exact lines: "Entry: " followed by the label, the indented entry line with and without the "(not at the filter date)" prefix, and the created item's name as the first line. It should also include a label long enough that it would not fit in a small inline buffer.